Materials that carry an image currently draw without it: the cel-shaded copy and the outline come from buffers holding only positions, ramp directions and indices, so a textured model loses its image. The drawn vertices should be able to carry each corner's texture coordinate, so that the image can be applied wherever it is present. Models without an image must not pay for this.

Today buildModelArrays merges corners into one drawn vertex when they share a model vertex and a normal index, looking up earlier drawn vertices through a per-vertex list bounded by kSearchLimit. Face-direction corners are never shared. Nothing about texture coordinates is kept, so two corners on a UV seam that share position and normal collapse into one vertex, and the seam cannot be drawn. I'll add a texcoords array of two floats per drawn vertex and an optional parameter that defaults to false. That way existing callers and untextured models build exactly what they build now, with no extra memory. Making texture coordinates always present would cost every model for nothing.

When the parameter is set and the model has texture coordinates, the sharing key becomes normal index plus texture coordinate index. A corner with no usable index (0, or past texcoordcount) counts as index 0 and gets (0, 0). bytes() must count the new array. The model-drawing code will probably need to decide per model whether to build with texture coordinates, upload them, and bind the textures.

A test should build one model both ways. Plain must have no texcoords and the same vertex count as before. Textured must split corners on a seam and keep corners with the same coordinate shared. An invalid or missing index must map to (0, 0) and must not share with a real coordinate.